The service keeps its records in an SQLite file in its data folder, so only one service process can use them. We want to run several service nodes against one shared PostgreSQL database while a single node keeps working from its data folder by default. Anything that must hold across nodes has to be decided in the database. That includes quotas, claims, idempotency keys and the limit on password tries. When a node starts, it must not drop idempotency reservations that another node's running request still holds. An existing SQLite database must migrate cleanly.

Today the store owns an SQLite path, narrows the file and its journals to mode 0600 with `keepPrivate`, and opens one connection per thread. Those connections live in a thread-local map keyed by a never-reused instance number. Each connection gets a busy timeout and WAL pragmas. Several queries use SQLite-only forms: `INSERT OR REPLACE`, `owner IS ?`, `PRAGMA user_version`, `PRAGMA integrity_check` and `sqlite3_changes`. `releaseUnfinishedKeys` deletes every reservation whose slug is still NULL. That is only correct while this process is the only writer.

A file database cannot be shared by nodes on different machines, so the store has to run on PostgreSQL too. That means the store cannot hold raw `sqlite3*` handles or per-thread connections. A PostgreSQL connection is costly, and a node should hold a bounded number. So every operation takes an `sql::Lease` from a `sql::Database`, which the constructor opens from either a URI or the data folder's service.db, with a connection count that defaults to 16. `Statement` and `Transaction` then work on that `Connection`. Version handling and integrity checks belong to the database object, because pragmas do not exist in PostgreSQL. On PostgreSQL, a write transaction takes an advisory lock first, which keeps the "no other writer between the count and the insert" guarantee across nodes.

For the SQL itself I use forms that both engines accept, rather than branching per engine. Every `INSERT OR REPLACE` becomes `ON CONFLICT … DO UPDATE`, and `IS` on the owner becomes `IS NOT DISTINCT FROM`. I still need to check that the SQLite we link accepts both forms. The replacement has to set every column the old whole-row replace set. For gone rows that is reason, at, kind, owner and claim_hash. For idempotency the slug goes back to NULL and created_at is refreshed. `reserveDownload` reads its change count from the statement.

Migration now runs inside a transaction opened before the version is read, so nodes that start together migrate one after another. The newer-schema check still throws. I record the version found as `foundVersion_`, which is 0 for a new database. Schema 5 adds `password_tries`. The version 1–3 column steps only ever apply to SQLite, since a PostgreSQL database starts at version 4.

`releaseUnfinishedKeys` takes a cutoff time. At start-up, a node that does not share its database can release everything. A shared node releases only reservations old enough that no running request can own them. `isShared` tells the caller which case applies.

The password-try limit moves into `admitPasswordTry` as a token bucket stored in the database. Tokens are counted in thousandths so the bucket refills by the second. Elapsed time is clamped at zero so a clock going backwards cannot drain the bucket, and the refill is capped at `burst`. When a try is refused, the wait is rounded up to whole seconds, with the refill rate per second at least one thousandth so the division stays defined. A refused try writes nothing. The sweep drops buckets idle for a day.

Beyond this file, the header, the pairing and device code, the PostgreSQL implementation and its placeholder translation (including `?1`) all change. Callers must pass the database setting and a time to `releaseUnfinishedKeys`. I also still need to look at where the 0600 file mode is now enforced for SQLite.

Tests should cover:
- a version-4 file migrating to 5 and reporting `foundVersion`;
- a slug buried twice keeping the latest reason;
- re-reserving an idempotency key;
- `releaseUnfinishedKeys` keeping newer reservations;
- the bucket admitting `burst` tries, then returning the right wait, then refilling;
- the same suite against PostgreSQL when one is available.